Several of our Qt form test sources (the Liste/category tests and their neighbours for articles, VAT codes, employees, activities and the grid layout) contain lines longer than the project's configured column limit. Running the formatter over them rewraps those lines, so the checked-in files do not match what the formatter produces and any formatting check reports them. I want these test files brought into line with the formatter's output. No test behaviour, SQL text or expected value should change. The point is that formatting runs stay clean and later edits don't carry unrelated whitespace noise.

The ListeTest fixture seeds the Liste table in SetUp with four testdb::exec calls, each taking the connection and a single INSERT literal on one line. Three of them, the two 'um' rows and the 'cat' Ferramenta row, run past the column limit. The 'Vernici' row is short enough to stay as it is. Further down, three more lines are over the limit. One is the EXPECT_EQ that checks Predefinito for 'Materiale d''uso vari'. Another is the exec that inserts the longer category built by concatenating the longer variable. The third is the EXPECT_EQ that reads Descrizione back by Id. Nothing is wrong with what these lines do. They just aren't laid out the way the formatter wants.

The cause is probably that these lines were written or last touched without the formatter being applied under its current settings. The same pattern shows up in the article, VAT, employee/activity and grid layout tests, which points to a consistent column limit being enforced rather than one stray line. So the fix is to run the formatter over the affected test files as a batch, not to wrap each line by hand in whatever style looks nice. If I wrapped by hand, the next formatter run would probably rewrap the lines differently and the noise would come back.

I considered two shortcuts the code seems to invite. One is wrapping the long SQL in formatter-off guards. The other is pulling the SQL strings into named constants to shorten the lines. Both change the files' shape for no functional gain, and the second would hide the literal SQL that makes these tests easy to read. Letting the formatter break the argument lists and keep each string literal whole is the least invasive option. In this file the literals stay intact. Elsewhere, such as the grid layout fixture, the formatter splits an INSERT into adjacent literals, and adjacent literals concatenate to the same text.

The edge cases are about keeping the text exactly as it is. The doubled apostrophe in 'Materiale d''uso vari' must stay as written, because it is what makes the WHERE clause match the saved row. The concatenation around longer and QString::number(id) must keep the same operands in the same order. The trailing true argument is only reindented, and the longer argument only moves onto its own line. I also want to make sure nothing other than whitespace and line breaks changes anywhere: no reordered expectations and no edited values.

For verification, the existing tests are the check. ListeTest, ArticoliTest, IvaTest, ImpiegatiTest, AttivitaTest and GridLayoutTest should pass exactly as before, since no behaviour has changed. No new test is needed. The other thing to confirm is that running the formatter again over these files produces no further changes, which is what shows the task is done.